The controls built over the device's settings images (gains, balance, flags, the direct-monitoring source, brightness and similar) can only ask whether their field still has a value waiting to go to the device. They have no way to give up that held value. So when a control needs to drop an edit that has not been sent yet, the stale desired value stays queued and may still go out later. Every single-field control should be able both to report its unsent value and to withdraw it, the same way across all device adapters.

Today each definition in this file hands its value wrapper (DoubleValue, IntValue and the bool and enum forms) a last argument made by pendingField(&d->settings, f). That is only a closure calling images->pending(f), so the wrapper can tell that a field is waiting to be sent but cannot act on it. The images probably already offer withdrawHeld(f) to discard a held desired value for one field. Nothing links that to the control that made the edit, so a control that wants to drop its own unsent edit has no handle to do it.

I am replacing the single pending test with a small bundle that carries both the pending query and the withdraw action for the same images and field. This file then only changes its calls, from pendingField to the new helper, at every place it builds a definition: the gain-style doubles, the negated balance, the double flag, the style selector, the monitoring source and brightness. Keeping the pair in one object built once per field means the two closures always refer to the same field. That is safer than adding a second, separate argument to every wrapper constructor, where the two could drift apart. The other adapter files that call the shared helper need the same rename, and the value wrappers must accept the new type in that slot. I still need to check their constructors and wherever the slot is read.

One edge case is the direct-monitoring source. Several toggles share one source byte through `pairs`, and withdrawing for one of them withdraws the held value of the whole byte, so a sibling's unsent edit probably goes too. That is inherent to one field holding one desired value. Balance is stored negated, but withdrawal works on the raw field and is not affected. A test should set a desired value, check that pending is true, call withdraw, and then check that pending is false and the current value still reads as before. It should also check that a neighbouring field's held value survives.